The extract command can overwrite the picture it reads from. If the output path, or a file in the output folder, names the source picture, the points text replaces the picture without warning. With all curves and an output folder, files are written one at a time, so a refusal partway through leaves some curve files written and others not. Before anything is loaded or written, extract should refuse any output that would replace its input picture, and should check every folder output up front. It should exit with the usage error code and a clear message.

Today extractCommand parses the options, checks that --page is only used with PDFs, loads the picture and hands off to runExtract. Nothing compares options->outputPath with options->picture. So asking extract to write its points to the same file it reads finishes by destroying the source. In runAllCurves with an output folder, each curve gets a unique file name from fileNameFor, deduplicated with an "_n" suffix through the names set, and is written straight away with written(). The first failure returns ExtractUsageError, but the files written before it stay on disk. Any clash with the picture would show up only when that file's turn came.

The check belongs in two places. For a single output path, I can refuse in extractCommand right after the --page check and before load runs. Then a bad invocation costs no PDF rendering or picture decoding, and the message comes before any work. I pass options->outputPath.value_or("") so the no-output case goes through the same call. I expect the shared outputRefusal helper in common/outputpaths.h to ignore an empty path, since the other command uses it the same way with option fields that can be empty. I should confirm that before I rely on it. For the folder case, the file names are only known once the curves are found, so that check has to stay in runAllCurves. I'll split the loop in two. The first pass builds every path with the same naming and deduplication as now. Then one outputRefusal call checks all of them against options.picture. The second pass writes. With that order, a refusal means nothing was written. Writing in index order over paths keeps each path matched to (*curves)[i], because the paths are pushed in the same order as the curves.

I could have added an ad hoc string comparison here, but the helper is shared with the batch command, which builds its own lists of inputs and outputs. Using it keeps one idea of "the same file" across commands. That covers relative versus absolute spellings and probably duplicate outputs among themselves, so extract doesn't end up with its own weaker rule. The helper returns a Failure. I test it for truth and stream *refusal, then return ExtractUsageError, as for other usage mistakes.

Separately, the Checked type this file uses now reaches its error through an accessor. Every curves.failure, found.failure, calibration.failure, curve.failure, options.failure and picture.failure becomes a call. This is mechanical and changes none of the messages. In the calibration line, the ternary still produces a std::optional<std::string>, so I should check that failure() yields something that converts to it there.

Edge cases: no --output at all must still print to out, and everything depends on the empty path being skipped. The folder case where one generated name equals the picture's path must refuse before the first file exists. Any path-normalisation behaviour comes from the helper, not from this file.

Tests should pin down four cases. Extract with an output path equal to the picture returns ExtractUsageError, leaves the picture untouched and never calls the loader. The all-curves folder run where one curve's file would be the picture writes no files at all. Normal runs with and without an output still write as before. The existing error messages still reach errors unchanged after the accessor switch.